A signed-in user has no way to change their own account password through the service. We want a password-change call that checks the old password and stores the new one. When it refuses, it should give the user a clear Chinese message saying why: wrong old password, too many tries, a malformed new password, or the password was changed elsewhere in the meantime.

The messages in the kv::gate namespace cover refusals such as the rewritten grants and transaction control. There is nothing yet for a password change. The gate is getting a changePassword path with four distinct ways to refuse. The old digest may not match the signed-in account. The sign-in back-off may refuse the attempt, because a wrong old password is a guess like a failed sign-in. The new password may not be the 32-hex-digit digest the program sends. Or the store may find that the stored hash moved underneath the check. Each needs its own user-facing text, and I keep them here beside the other gate messages rather than inline, so the gate and the tests name the same function.

The wording should tell the user what to do. For the concurrent change, that means signing in again. The throttled case should say to try later. The server test compares the exception text to wrongOldPassword() for a wrong old password. It then checks that the right one succeeds, that the old password no longer signs in and the new one does, and that the stored hash is argon2id.